The MongoDB processor can run a query and count matching documents, but it cannot tell a caller which databases a deployment holds, or which collections a database holds. Without that, anything that wants to browse a MongoDB source has to know the names in advance. I want both lists available, with the same connection and timeout handling as the existing calls.

Today each MongoDB call, such as get_query_result_count, converts its timeout with timeout_ms_of, opens a Connection from connection_string_, runs one operation and throws ToolkitError on failure. I am adding two more calls of that shape, one for database names and one for collection names, each with kDefaultTimeoutSeconds as the default in the header. I could build the listDatabases and listCollections commands myself and parse the replies, but libmongoc already has mongoc_client_get_database_names_with_opts and mongoc_database_get_collection_names_with_opts. These walk the cursor and return a null-terminated char** array, or null with bson_error_t filled in. Using them keeps this code free of cursor handling.

Both calls return their names the same way, so a small helper in an anonymous namespace copies the strings into a std::vector<std::string> and then frees the array with bson_strfreev. On a null result it hands the error to connection.fail. The helper only works if fail always throws, so that needs a look; otherwise the loop would read through a null pointer. The database handle from mongoc_client_get_database goes into a unique_ptr with mongoc_database_destroy, so it is released even when an exception is thrown. Tests should check that an empty list gives an empty vector, that the names come back exactly, and that an unreachable server throws within the timeout instead of hanging.